When the programmer cannot open or use the serial port during a firmware upgrade, the message shows whatever text the port layer produced. That text is not in the user's chosen language and does not say which device failed. The upgrade dialog should show a localized port error that names the device, worded the same way as port errors elsewhere in the program.

Today `ProgrammingResult::portError` is a string. `Form_Load` shows it as-is for `ProgrammingOutcome::PortFailed`, and `failureText` appends it after the EEPROM address whenever it is non-empty. The wording therefore comes from below the application, with no device name and no link to the numbered texts. The rest of the code base is switching error out-parameters from `QString` to `SystemError`, turned into text by `systemErrorText` or, for ports, `portErrorText` with the device. I follow that pattern. `portError` becomes an optional `SystemError`. The check in `failureText` becomes a presence test, and both places render through `portErrorText(ctx_, MSComm2.device(), …)`.

One edge case: `PortFailed` with no error recorded. I fall back to a default `SystemError{}` so the user still gets a port message instead of an empty box. The code that builds `ProgrammingResult` has to set the optional, and that still needs a look. A test should check that a port failure names the device and uses the localized text, and that the suffix is left off when no port error is set.